When the FM window is showing a validation message, such as the out-of-range frequency warning, switching the interface language leaves that message in the old language. The message on screen should follow the language switch in both directions.

If the VFO field Text2 gets an out-of-range value like 120 and commitVfo runs, the FM window puts its "Beyond the scope of frequency(87-107.9), please input again." warning into Label2. The language switch probably re-translates static captions only. A message written once at commit time is plain text with nothing recording which message it is, so after setLanguage(kChinese) it stays in English. My fix is to have the window remember which message is currently shown, not just the rendered string, and re-render it whenever the language changes. Matching the label text against known strings would work too, but that breaks as soon as two languages share a string, and it misses formatted values. The FM window's retranslate path needs to re-render the message from that remembered state. Clearing or replacing the message should reset the state so a stale message does not reappear.

The test commits 120, asserts messageShown(), and checks the label's English text. It then switches to Chinese and expects "超出频率范围(87-107.9)，请重输。". It switches back to English and expects the original English text again, which pins down both directions of the round trip.